A command sometimes needs to read only a few of its own options and hand every other argument, unchanged and in order, to another reader. Today the options reader refuses the first argument it does not know, so such commands cannot share their arguments.

Today CommandOptions::Parse looks up each argument that looks like an option. When Find returns nothing, it fails with "unknown option '…' (see velkaris-cli <command> --help)". It fails the same way when a switch is given a value after '='. Plain words reach that branch too when no Words callback is set. The only choices are to claim an argument or to fail. I want a third choice: a keep callback, held in its own member beside words_. When it is set, that refusal branch passes the argument through untouched and moves on. This is simpler than making callers list every foreign option. It also does not change anything for readers that never set it. When both Words and the new callback are set, which one receives a plain word still needs a look.

The edge cases matter. A foreign option's value, such as "x.png" after "--out", is passed along as its own argument. Order is kept, so the next reader can pair them up again. A near-miss like "--att" must not match "--at". The reader's own value options must still demand a value: "--at" as the last argument still fails with "option --at needs a value". A test should pin all of this down, using mixed arguments and the '=' form.